Changes to dues plans go unrecorded today. When someone creates a plan, edits one (most importantly its monthly amount), or deletes one, nothing remains afterwards to show what happened, to which plan, or what the amount was before and after. Members, cash movements and issuance runs are starting to keep an activity log, and plans should keep one too, so that changes to what members are charged can be audited later. A log entry must never exist for a change that failed, and a change must not be kept if its log entry cannot be written.

Today `Planes::guardar` inserts a new plan or updates an existing one inside a transaction `t` and commits it. It reports `NotFound` when the update affects a row count other than one. `borrar` runs a bare `Database::exec` DELETE and returns whatever error comes back. None of these paths records anything. The shared `Actividad` log the other modules are adopting gives me one entry shape for all of them: an action, a target label such as "plan N", a money amount before, a money amount after, and a detail text.

For an insert, I write the entry after reading `lastInsertId` and before `t.commit()`, inside the same transaction. The "before" amount is empty, the "after" is `plan.cuotaMensual`, and the detail is `plan.descripcion`. If `Actividad::anotar` fails I return its result without committing, so no plan exists without its entry. For an update, the entry should show the old monthly amount. That value has to be read before the UPDATE runs, so I fetch `CuotaMensual` with `Database::buscaValor` and `Money::fromVariant`. I write the `PlanCambio` entry only after the affected-row check passes, so a plan that has gone missing still fails with `NotFound` and leaves no entry.

The delete has no transaction of its own. Rather than wrapping one by hand, I use `Actividad::ejecutarYAnotar` with the statement and a `PlanBaja` entry. I still need to confirm it writes both in a single transaction, and what it does when the DELETE removes no rows. Tests should check that a successful insert, update or delete each produces exactly one entry with the right amounts, that an update records the prior monthly amount, and that an update of a missing plan produces no entry.